In the Board Info dialog, the board name, author name and tile set boxes accept any text. The board record holds only Windows-1252 characters, with room for 20 characters in each name and 50 in the tile set name. When the author presses OK, what gets stored can therefore differ from what was on screen, and nothing says so. The boxes should refuse a keystroke the record cannot hold, and the status bar should say why. The usual hint should come back after the next accepted key. The tile set list should also leave out files whose names the record cannot store as they are.

Today the only Windows-1252 check in `IsTileSetPicture` rejects a name whose `Utf8ToCp1252` form is longer than 50 bytes. A file such as "TS - 日本.BMP" passes that check and gets listed, even though its converted name no longer matches the file on disk. The three text boxes have no limits at all. OK probably converts and cuts what it is given, so the author can type an "Ω" or a 30-character name, see it in the box, and end up storing something else. What I want is that the box always shows exactly what OK will store.

I could clean the text up when OK is pressed, or trim it in a text-changed handler. Both leave the author looking at text that will not be kept. A `QValidator` on each line edit stops the edit before it lands, and Qt then leaves the field as it was. The validator works on UCS-4 code points. That way a character outside the BMP counts once, and the refusal message quotes the whole character rather than half a surrogate pair. It first checks each code point with `Cp1252Holds`, then checks the count against the field's capacity. The field label and capacity are passed in, so one class covers all three boxes. For the tile sets I add a round-trip test: the name is listed only if converting to Windows-1252 and back gives the original name, because a lossy name would point at a different file once stored.

There are a few edge cases. The validator also runs when the dialog fills its boxes from the record, and that must never produce a refusal, so `ShowRefusal` does nothing while the dialog is hidden. The hint in status slot 2 is saved only on the first refusal in a row, so a second refusal does not save the refusal message as the hint. `textEdited` fires only for accepted user edits, and I use it to restore the hint. The tile set box is an editable combo, so its `lineEdit()` needs that connection too. The header will need the new members and the two methods. I still need to check whether the host already offers a way to read status text.

The tests send one key event per character. In the board name, "Zoë Ω" should leave "Zoë " and put up the character-set message, and a following space should bring the hint back. Then "日本" plus a long phrase should stop at 20 characters, with the capacity message showing. "€Šÿ" followed by a snowman should leave "€Šÿ" in the author box, since Windows-1252 has those three. Sixty 'w' characters in the tile set box should stop at fifty. After OK, the stored record fields should match the text the boxes showed. A second test puts a "Café" file and a "日本" file in the graphics folder and expects only "TS - Café" in the list.